Parsing large Delphi modules takes longer than it should. Work that runs once per token or once per statement costs more than the rest of that step's handling. This hits hardest in class bodies and routine bodies, and also when messages and formatted strings are built. I want the module explorer to get through big sources noticeably faster. The parse results, the messages it produces and the formatted text must all stay exactly the same.

The header under change has a virtual AsProcItem on the code item. It lets the parser ask whether an item is a routine without doing a dynamic_cast on every token. Class bodies have nothing like it. InClassBody runs at every statement of a class body and still does a dynamic_cast to TClassItem on CurrentItem(). I'll add a matching virtual AsClassItem that returns null by default and that TClassItem overrides to return itself. InClassBody can then become a null check on CurrentItem() plus a virtual call.

I prefer that to a kind test like the ones GetModule and AtModuleLevel are getting. For a classifier, the kind alone is not reliable, and the new comment in GetModule says a classifier may carry the module kind too. In GetModule and AtModuleLevel, the dynamic_cast stays behind the kind check. Message text is a separate cost. TMessageDetails's constructor and TMessagesItem::AddMessage take the String by value and move it along, so a temporary passed in isn't copied at all. AddPositionMessage keeps its const reference because it builds a new string anyway.

Callers of AddMessage need no change. A test should check that statements inside class bodies are still recognized and that module lookup from a classifier still finds the real module. Message text, line, column and kind must come out unchanged through both constructors. The formatter's integer padding, precision and negative cases must also match what they produced before.